The crash-recovery keeper has three gaps. Writing a recovery file happens on the editor's own thread, so a large write stalls the editor. Recovery files written in the first format should still restore, and their card should still count as the document's own. Then a later save can notice that another program wrote into that card since the crash, and keep that program's work. Finally, at start-up, an entry in the recovery folder that is a link to an endless device, or a file far larger than any recovery file, can hang the start. Such entries should be refused without being read, reported, and set aside.

Today a `Look` from the keeper that decides a write is due does the write itself and returns only when it is done. The recovery tests rely on this. `Settle` calls `Look` twice and then expects the file on disk. The first-write test checks for the file straight after the second `Look`. I want the write to move to the keeper's own thread, so the editor never waits on the disk. The tests have to change with it. `Settle` gains a `Flush` that waits for any write in flight. The first-write test then pins down the new timing. After the first `Look`, nothing is being written. After the second, `Writing()` is true. A further drawing and two more looks still report one write in flight rather than starting another. After `Flush`, `Writing()` is false and exactly one `.recovery` file exists. The point is that the keeper never runs two writes at once. A change made during a write is probably picked up by a later look, not lost.

The recovery format probably moves past version 1 in this work. The document's state likely needs more than the first format recorded. Any file of version 1 still lying in a user's folder must keep restoring. It must also keep treating the card it names as the document's own. To test this without keeping an old writer in the product, I build a version 1 file by hand in the test. It has the header text "ZANTLE RECOVERY\n", then `quint32(1)`, the time in milliseconds and the payload size. The payload holds the path, the caption, the card bytes, each arrow's picture bytes, the canvas, its baseline, the current arrow and the dirty flag. A SHA-256 of everything before it closes the file. `PictureBytes` is needed for this, which is why the test pulls in `canvas/picture_paste.h`.

The version 1 test runs like this. Another program writes block 11 of the card after the crash. The editor restarts and asks its one restore question, and `CurrentPath` is the card. The first save returns `Saved`, and the file on disk is their card with our arrows encoded in it. I chose this behaviour over refusing old files, because refusing would throw away exactly the work recovery exists to keep.

The third gap is at start-up. The loader probably opens each `*.recovery` entry and reads it whole. A symbolic link to `/dev/zero` never ends. A sparse file of several gigabytes costs no disk space but would be read into memory. Reading with a cap would still open and read the device. Looking at the entry first is cheaper, and it decides the case without touching the contents. That means checking that the entry is a plain file and that its size is at most `kLargestRecoveryFile`.

What gets set aside is the entry itself. A link should be renamed as a link, not followed, so `left.damaged` is still a symlink afterwards. A sparse file keeps its size. This is the same path damaged files already take, so the report stays one message titled "復元エラー", and no restore question is asked.

The new test covers three cases: the link to `/dev/zero`, a file one byte over `kLargestRecoveryFile`, and one of 3 GiB. The 3 GiB case also pins down that sizes beyond 31 bits are compared correctly. For each case it expects that the start finishes well within five seconds and that the editor opens the card it was given. It also expects no `.recovery` file left behind. I will also need to look at whether the keeper's destructor and the kill-style ending wait for or abandon a write in flight, so the lock and recovery files stay consistent.